The class that holds the program's eight linked screens is called Screens, and its members are named Form1 through Form8. Nothing in those names says which screen is which. Anyone reading the view wiring, the benchmark or the screenshot tool has to remember that Form5 is the bargain screen and Form7 is the end of the game. I want the holder and every screen member to carry names that say what they are, so this code reads without a lookup table.

Right now addGameViews takes a Screens& and registers eight view factories with the ViewHost, one per numbered member. Each factory pairs Form1 with MenuView, Form2 with StudioView, and so on up to Form8 with RulesView. The types already carry the meaning (MenuForm, StudioForm, BargainForm, TwoBoxesForm, EndForm, RulesForm), but the member names hide it. The class comment says the screens are created once in a fixed order and linked to each other. Reordering or retyping them is out of scope: only the names change. I'll rename the class to GameScreens and its header to game_screens.h, and give each member a name taken from its type: menu, studio, editor, setup, bargain, twoBoxes, endOfGame, rules. I'm using endOfGame rather than end because a bare end is easy to misread. The widget members inside each form (BitBtn1, Timer2, Edit1 and the rest) are a separate concern, and I'm not touching them here.

Because this is a pure rename, every user has to move with it. That includes the include line and the parameter type here, the benchmark's stopStudioTimers, enterStudio, startGame and pass, and the screenshot tool's main. The GameFixture's screens member probably still needs its declared type updated too. The GameScreens constructor definition and any other files that include the old header still need a look. The compiler will catch anything missed, since the old names stop existing. Nothing should change at runtime. The existing screenshot and benchmark runs should produce the same screens and transitions as before, and that is the check to rely on.